While the update dialog checks for a newer version or applies database migrations, the user cannot close it. Also, an endpoint that keeps sending a reply a byte at a time never trips the "no answer" timeout, so it can hold the start forever. The user should be able to close the dialog at any moment. The current wait should end at once, and the work should stop between migrations, never halfway through one. A request should also fail after an overall limit, however steadily its data keeps arriving.

Today FormCloseQuery refuses to close while m_ocupado is set. obter runs its QEventLoop with ExcludeUserInputEvents, so the user cannot act on the dialog during a request. The only guard on a request is TempoLimite, which measures time without receiving anything. A server that trickles bytes resets it forever, so nothing ends the loop. The request only stops for completion, an oversized reply, or silence.

My plan is to let FormCloseQuery always return true. When it runs while busy, it sets m_interrompido and quits the wait under way. I hold that wait in a QPointer<QEventLoop>, m_espera, so a loop that has already returned is never touched. obter then runs the loop normally, skips it if the user has already closed, and aborts any reply that has not finished rather than only an oversized one. It reports "interrompida pelo usuário", and the migration loop treats that like any failed request, so no migration is cut in half. I'm adding a single-shot QTimer with a new PrazoMaximo limit that bounds the whole request and reports a reply not concluded in that time. Adding a second timeout to the request is tempting, but I want a clear error message, so the timer on the loop fits better. terminar must not call done() after the user has closed, or it would overwrite his answer. Because the close happens inside a nested loop that the check still sits on, FormClose turns caFree into caHide while busy. Whoever showed the dialog frees it later. I should check that the Pausa wait also goes through m_espera.

Tests should serve a reply a byte every 100 ms, with both limits set to 1 s. For the check, the start must go on quickly with the old notes, only the check path requested, and no migration applied. For migration 2, migration 1 stays recorded, 3 is not fetched, and the dialog stays open. Teardown resets PrazoMaximo.